When a request is kept under a second name (a feed whose URL moves on with time, kept per station), its answer is stored only under that name and never under its own URL. So the next fetch of that same URL is revalidated against whatever answer that station last kept, which may be for a different URL, and a URL with its own earlier answer cannot get a cheap 304. Each answer should be kept under its own URL and also under the station's name. The station's answer should stand in offline only when the URL has none of its own.

Right now keepKey returns request.keepAs whenever it is set, and only otherwise builds the key from the encoded URL plus any byte range. For a request with keepAs, get() looks up the kept answer under the alias. It uses that answer's etag and lastModified as If-None-Match and If-Modified-Since, and it hands that answer back as kept when offline or on a connection failure. keep() then stores the new answer under the same alias. The per-URL answer is never stored. Validators taken from an answer for some earlier URL go out with a request for a new one. The existing check that answer->url == url stops a 304 from being accepted against the wrong body, but it also means the conditional request is mostly wasted.

The cause is that one key is doing two jobs: identifying this exact resource for revalidation, and naming a fallback for a station when nothing better is known. I am going to split them. keepKey becomes purely URL-based. get() looks up the URL's own answer, and only that answer feeds the conditional headers and the 304 path. Separately I compute a standIn: the URL's answer if there is one, otherwise, when keep is on and keepAs is non-empty, whatever is stored under keepAs. The offline branch and the connection-failure branch return standIn instead of answer. I considered keeping the alias as the primary key and only adding a URL lookup for validators. That would still leave the alias answer as the thing returned for a URL that has its own, newer or more precise answer, and the offline fallback order would come out backwards.

keep() runs after the send completes and only sees the response, so the response has to carry the alias through. HttpResponse gets a keepAlias field next to keepKey and keepUrl, documented as the same thing as HttpRequest::keepAs. The send completion sets it, and keep() stores the answer under keepKey and, when the alias is non-empty, under the alias too. The keepAs comment on HttpRequest also needs rewording, since it no longer replaces the key.

On a 304 for the URL's own answer, confirm() refreshes the entry under key. After that the alias should also point at the confirmed answer, since this is the latest known-good answer for the station. I re-read it with find(key) and store it under the alias. That way the alias carries the fresh fetchedAt and any new validators, not a stale copy. If find comes back empty I do nothing rather than guess.

Edge cases: with keep false, or without m_answers, nothing is looked up and standIn stays empty, so behaviour is unchanged. A ranged request keys on URL plus range but still shares the alias with the whole resource, which is probably acceptable but deserves a look at whoever sets keepAs. Storing every moving URL as well as the alias means more entries in the store, so it is worth checking that the store bounds its size. Callers that relied on keepKey returning the alias probably need a look too.

Tests should pin down several things. Offline with only an alias entry returns that entry as kept. Offline with both entries prefers the URL's own. A connection failure online follows the same order. Conditional headers come only from the URL's own answer, never from the alias. A 304 refreshes both the URL entry and the alias. keep() on a response with an alias writes both keys, and keepKey ignores keepAs.